The parameterized transition test that checks a request's result, its replies and the status afterwards is too lenient. It guesses where the request's replies end and quietly cuts off any extra replies. It also skips the status check entirely for cases whose expected status is 7. A transition that sends an unexpected extra reply, or leaves the wrong status, can therefore still pass. The test should compare exactly the replies produced in the request's own pass and always check the resulting status.

Right now the `onHandleMessage` hook in `RequestGivesResultRepliesAndStatus` records `replies_before` when the request's step is handled. It records `status_after` (starting at 99) on the step after that. The end of the reply window is then guessed: it is `all.size() - 1`, on the assumption that the last reply is the loop's final Exiting reply, unless the expected status is 7, in which case it runs to the end. When the status is not 7, the test only requires at least as many replies as expected, then truncates to the expected count. That truncation is where extra replies vanish, and `status_after` is only compared in that branch. There is also an assert that counts `requestResults()` using the setup steps. It duplicates bookkeeping that is not what this test is about.

The cleaner approach is to measure both ends of the window directly. The request's pass begins at its HandleMessage, so I keep `first` there. It ends at the next HandleMessage, so I set `last` and read the status at that point. If the loop ends during the request's pass, no next HandleMessage fires, so `last` defaults to `SIZE_MAX` and gets clamped to `all.size()`, and the replies run to the end. Starting `status_after` at 7 makes that same case line up with the cases that expect 7. That is probably the status of a loop that ended, which is worth confirming against the transitions table. With that, the status can be checked unconditionally and replies compared exactly, with no guessing about the trailing Exiting reply.

The test should still check `requestResults().back()` against `t.result`. What it now pins down is an exact reply sequence per pass and a status check for every case. Any case in `transitions()` that relied on the truncation will now fail and needs its expected replies fixed.